The C++ sources across the project are no longer laid out by a single consistent formatting style. Some files wrap call arguments early, others let lines run long. Some put `if`/`else` bodies on the same line, and some pack several statements into one `case` line. We want the whole tree to match the configured formatter, so that running it produces no changes. That keeps review diffs limited to real edits and lets a format check be enforced. Behaviour must not change.

In this operator file, the error message in PrepareFullyConnected is wrapped early: the name argument sits on the first line and the `n` cast and `depth` go on a continuation line. The broadcast call in EvalBatchMatMul puts the shapes and the whole lambda signature on one line that is longer than the rest of the file. Neither matches what the formatter now produces, which probably uses a wider column limit and breaks lambda-taking calls right after the opening parenthesis. So I am reflowing both. The message gets as many arguments as fit on the first line, with only `depth` wrapped. The ForEachBroadcast call breaks after `ForEachBroadcast<2>(` and the lambda body is indented under it.

I am not hand-tuning these spots or adding local formatter-off guards. The point is that a plain formatter run leaves nothing behind. So I take exactly what the tool emits, here and across the other sources. That covers the split single-line `if`/`else` bodies, the expanded `case` arms in ActivationRange, joined conditional returns, and reflowed benchmark and test argument lists.

The edges to watch are semantic. In EvalBatchMatMul, the early `return` inside the lambda, the `s.k == 0` zero fill and the cblas_sgemm arguments, including the `adj_x ? s.m : s.k` and `adj_y ? s.k : s.n` leading dimensions, must come through token-for-token identical. The same goes for the format string text and argument order in the Fail call. No test logic is needed. The existing suite should pass unchanged, and a format check run over the tree should report no differences.